In the 限速设置 dialog, "确定" accepts whatever is typed in the speed and seconds fields and passes it on to the command. Text, negatives or out-of-range numbers should be refused instead. The dialog should stay open, nothing should be sent, and a message should name the bad field. That way a terminal never gets a value it cannot hold.

Today SpeedLimitDialog only exposes its two line edits, and the base QDialog::accept closes it whatever they hold. Checking only after the dialog closes, the way ReportInterval parses its answer and notifies "错误", loses what the user typed and does not say which field is wrong. So I override accept(). The speed must be a number from 0 to 255, and decimals are allowed. The seconds must be a whole number from 0 to 65535. The first failing field produces the message, and the dialog stays open. The range check goes into a shared CommandText::numberProblem so that AlarmParameterDialog can reuse it. Showing the warning also becomes a shared helper in this header, a window-modal QMessageBox named "valueProblem" opened over the dialog. That lets tests find the box without blocking.

A test should click "确定" with "fast", "300", "x" and "-1". Each time it should find the box, check that it names the right field, close it, and see no accepted signal. It should then confirm that "80.5" with "10" is accepted.